The test sources have drifted out of line with the project's formatting style. Some statements overrun the column limit, some are wrapped where they would fit on one line, continuation indents vary, and brace-initialised byte tables are laid out unevenly. Bring the test files, this one included, back to the house formatter's output so later edits give clean, readable diffs. Test behaviour must not change.

In this file two spots differ from what the formatter produces. In the unknown-types test, the readTaggedValue call that expects DISP_E_BADVARTYPE is broken after its first argument and continued under the open parenthesis. The formatter wants the expected value on the first line and the whole call on the next. In the property-block test, the expected byte table is split into uneven rows with a hand-aligned gap. The formatter lays brace lists out as aligned columns, so it packs the 24 bytes into two rows of twelve with padded columns. The values and their order stay the same, so the test still compares against the same little-endian block.

I'll run the formatter over all the test files rather than edit by hand. That way the result matches what CI or an editor would produce, and it sorts out the other suites too: dispatch, persistence, object safety, members, events and app name. A hand-tuned layout would just be reflowed again the next time anyone saves. One thing to watch is the wide-string concatenation in the app-name test. The formatter splits adjacent literals onto separate lines, and that is fine because they still join into one string. No new test is needed. What matters is that every suite builds and passes exactly as before, because only whitespace and line breaks change.